The structure-based reading of search result pages goes wrong on several kinds of pages. When a site searches its own pages, the reader settles on whatever small list leads off-site, such as links to sister sites, instead of the real result list. Rows styled as odd/even or first/last are not seen as one list. Elements are taken as titles just because "title" appears somewhere in a class. The wrong anchor is picked as a result's link. A list split into a group and a lone item loses that item. Results should come from the page's real result list.

Today Read() runs ReadBlocks with own-site links excluded and only retries with them allowed when that first pass finds nothing. On a site's own search, such as a wiki's, the real results all point back to the site, so the first pass throws them away. A handful of outbound links, like sister-site boxes, can still make a group with two qualifying members, and that group wins. I want both passes to run every time and each to report a score. The own-site reading should win when its score is more than twice the away score. This stops a large own-site result list losing to a few outbound links, while a normal engine's results, which do lead away, still win. To get the score, ReadBlocks takes an out parameter and sums the scores of every group that shares the best group's key.

Grouping depends on ClassKind. Alternating rows with classes like "odd"/"even", or boundary rows marked "first"/"last"/"alt", get different kinds, so one list splits into several small groups. I drop those position words before sorting, so such rows share a signature. IsTitleLike does a substring search for "title" or "heading" across the whole signature, which matches classes like "bold-titles" or "title-container" and anything in the bracketed part. I'll look only at the class words before the first '[' and accept a word only if it ends in "title", "heading" or "headline". That still covers "result__title" and "mw-search-result-heading".

In ReadBlock, own-site anchors are dropped before the main link is chosen. A result whose title links to the engine's own page, like a cached copy or an ad redirect, can then fall through to some other anchor and look like a real result. I'll keep all anchors and mark each one with whether it leads away (always true in the own-site pass). If the heading's main anchor does not lead away, the block is empty. When there is no heading link, the fallback now takes the first anchor with at least three characters of trimmed text instead of the longest. The longest is often the address shown under the title or a long snippet link. If that anchor does not lead away, the block is empty as well.

ReadBlocks skips any signature with fewer than two members, and a group needs two qualified members. A list whose last item sits in its own wrapper loses that item. I'll let a lone member form a group when its parent has at most three children, and let groups with one qualified member stand. When the best group is chosen, groups with at least two qualified members rank above the rest. If even the best has fewer than two, the reading is empty. So a lone block only counts when its key matches a real repeated group and gets merged in. A wrapper-of-one alone cannot become the list. Note that this check uses the best group's own qualified count, not the merged total.

The caller in the other file decides when structure results replace rule results. It now replaces them only when the rules find nothing, or find far fewer than the block count and share fewer than half their links with the structure reading. That stops rules that still hit some real results from being overridden. I should check that the zeroed score on every early return keeps the own/away comparison sane. When both passes are empty, the away reading comes back.

Tests should cover:
- odd/even rows read as one list;
- a wiki-style own search with a sister-site sidebar, which should yield the own results;
- a normal engine page where cached-copy links to the engine do not become results;
- a "bold-titles" class that is not treated as a title;
- a block whose first text anchor is the title, even though a longer anchor follows;
- a lone trailing result merged into its list.